Menu items cannot be hidden or shown again once the menu is built; today an item is either hidden from the start or always visible. Captions that come from data, such as file names in a list, lose their "&" characters, because Windows takes "&" as the accelerator marker and underlines the next letter. Items should be able to hide and reappear at runtime in their original place with their submenu intact, and data captions should show exactly as written. Removing a hidden item that has a submenu should also not leak that submenu.

Today `attach` and `setCaption` pass `caption_.c_str()` directly as `dwTypeData`, so the system menu always reads "&" as a prefix marker. That suits hand-written captions like "&File". It is wrong for captions built from file names or other user text, where "R&D.txt" would show as "RD.txt" with an underlined D. Hiding exists only as the `mfHidden` flag at insertion, documented as "never shown (kept as an object only)", and nothing can change it later.

For the prefix problem I add a per-item opt-in flag rather than changing every caption. Escaping globally would break the existing accelerators. Doubling each "&" is the Windows escape. The text is GBK on Windows, and GBK trail bytes start at 0x40 while "&" is 0x26, so a plain byte loop cannot misread half a character. That means I don't need the character-by-character walk the string helpers use elsewhere. I build the displayed text in one private helper that both `attach` and `setCaption` call. I store the result in a member so the pointer handed to the menu API lives on past the call. A local would also outlive the call, but a member keeps the pattern uniform and gives no chance of a dangling pointer. `setCaption` keeps `caption_` unescaped, so `isSeparator` and any caption readers still see the real text.

For visibility, hiding calls `RemoveMenu` instead of `DeleteMenu`. `RemoveMenu` detaches the item but leaves its `submenu_` handle alive, so the subtree is not rebuilt when the item comes back. Showing must restore the item's place. The item object never leaves `parent_->items_`, so I count the visible siblings before it and re-`attach` at that index in `ownerMenu_`. Calling `setVisible` with the current state returns early, so a double hide never removes some other position and a double show never inserts twice. If there is no parent or no `ownerMenu_`, only the flag changes. An item hidden through `mfHidden` at insertion may never have had `ownerMenu_` set, so showing it might do nothing visible. I still need to check how `ownerMenu_` is assigned for such items, and whether the `mfHidden` comment should be updated now that "never shown" is no longer true.

The new hide path exposes a leak in `remove`. `DeleteMenu` destroys an attached item's submenu. A hidden item, though, keeps its submenu off-menu, and today that handle is simply dropped. So when the item is hidden, or the parent has no `submenu_`, I call `DestroyMenu` on the item's own submenu before clearing it. This makes sure no submenu is freed twice or leaked.

The header needs the new flag value (32, after `mfDisabled`), the `noPrefix_` and text members, the private helper, and public `setVisible`/`visible()`. `insert` must read the new flag into `noPrefix_`. The long `add` call in the `Menu` constructor also needs rewrapping to fit the line length.

Tests run on Windows only, since real menus are needed. With the flag set, a caption with "&" should come back from `GetMenuStringA` unchanged, and without the flag the prefix should still act. Hiding the middle of three items should leave two entries. Showing it again should put it back at index 1, and its submenu handle should be the same one. Hiding then removing an item with a submenu should leave that handle invalid (`IsMenu` false). Hiding twice and showing twice should change nothing further.